List boxes in our dialogs always split their width evenly between columns. A dialog cannot give a narrow code column and a wide description column, so long texts get clipped while short ones waste space. Dialog definitions should be able to give a pixel width to each column, counted from the left, with any columns not given sharing the rest. Separately, a menu bar placed inside a dialog draws nothing at all, so its menus are invisible. It should show its menus' titles side by side, greyed when disabled.

Today drawListRows works out one columnWidth, which is the item rect's width minus 4, divided by the column count with a floor of 1. Each cell's left edge is then origin.x + 2 + col * columnWidth. There is no way to vary this. The item spec now has a columnWidths vector, read from "columnWidths" in the dialog JSON and validated there as 1 to 4096 pixels per entry. That means drawing is the only place that still needs to honour it. In drawItemFrame, RTYPE_MENUBAR falls into the default case with generic and picture items, whose comment says their hooks draw them. So a menu bar item in a dialog simply stays blank.

For the widths, I mean to compute the column edges once before the row loop, not inside it. I'll build a vector `left` of columns + 1 edges starting at origin.x + 2. Each column adds its given width if it has one, and otherwise a shared width. The shared width is the space left after the given widths, divided among the columns not given, with both the result and the divisor kept at least 1. Each cell then runs from left[col] to left[col + 1] - 2, which keeps the old 2-pixel gap. Only as many widths as there are columns are used, so surplus entries are ignored. If the given widths overflow the box, the shared width clamps to 1 and the cells run past the inner rect. The existing clip rectangle against `inner` already cuts the text there, so nothing draws outside the frame. Fewer widths than columns is the normal mixed case. An empty vector gives exactly the old even split.

For the menu bar I'll fill the rect with the button colour and draw a greyed line along the bottom. Then I'll lay out s.options labels from origin.x + 6, stepping by textWidth plus 12. Each label is inked unless either the menu or the item is disabled, and it is clipped to r. I'm putting this in the frame drawer rather than relying on a hook, because nothing else paints it. The default comment should then name only generic and picture items.

Tests should cover a few things. A list with no widths should lay out its cells as before. Widths [40] on three columns should give a 40-pixel first column, with the other two splitting the remainder equally. Widths beyond the column count should be ignored. Oversized widths should stay clipped inside the frame. A dialog menu bar should show its titles in order, with greying when the item or a menu is disabled.